In ParseDateTimeMdy, the statement that pulls out the hour, minute and second digits from the time part is one very long line. It runs past the project's line-length limit and is hard to read in side-by-side views. Please wrap it without changing how parsing behaves.

Once the date has been split at the underscore, the parser requires the time part to be exactly 8 characters with colons at positions 2 and 5. It then declares hh, mm and ss in a single declaration, each from Digits on a two-character slice. If any of them is empty, it returns std::nullopt. That declaration is the longest line here, so it is the one to fix.

The smallest fix is to break the one declaration after the mm initializer and align ss under hh. Splitting it into three separate auto declarations would also work, but it changes more text for no gain. Keeping a single declaration leaves the following null checks and the assignment to h exactly as they are. Nothing about the slicing or validation changes, so there is no edge case to weigh and no new test to write. Existing tests of ParseDateTimeMdy with valid and malformed times should still pass unchanged.